Router and several of its sibling components take a long list of positional references in their constructors. Some collaborators, such as the link cleaner on Router, are optional pointers that callers must remember to set after construction and that every use has to null-check. Wiring should be explicit and complete at construction, so that no component can run with a missing collaborator and silently skip work like link cleaning.

Right now Router's constructor takes eight separate references: settings, urls, events, workspace, request, launcher, chooser and trace. The cleaner is not one of them. routeLinkNow guards it with `cleaner_ ? cleaner_->cleanIfEnabled(...) : std::nullopt`, so a Router that nobody wired up for cleaning just routes the raw link. BrowserLauncher and BrowsersListChooser have the same problem with their optional `profiles_` and `chooser_`. I'm switching each constructor to take a single `const Dependencies&` struct and binding every member from it, cleaner included, as a reference. That makes the null check go away: `lastCleaning_ = cleaner_.cleanIfEnabled(request_.currentLink())`. Whether cleaning actually happens is still decided by the cleaner's own setting. A struct beats adding a ninth positional parameter because the lists are already long and mix types that are easy to get in the wrong order.

Every place that builds a Router, including the app's composition root and the tests, now has to fill in a Dependencies struct with a cleaner. Cycles are a risk, since BrowserLauncher now holds a reference to the chooser and the chooser holds one back to the launcher. That construction order probably needs a careful look. Tests should pin down that a link which gets cleaned is written back through setCurrentLink before routing, and that an unchanged link is left alone.